The status bar draws every panel in one row. At the designed window width, the panels' text doesn't fit, so some panel words are cut off or squeezed. The status line should show all of its panels legibly at the designed width. It should still span the parent's full width and stay pinned to the bottom edge. The window should grow enough to make room for it.

StatusBarWidget currently builds one QHBoxLayout on itself with 4-pixel side margins, zero vertical margins and 12-pixel spacing. It adds a QLabel for each panel of the tk::TStatusBar model and finishes with a trailing stretch. The designed width holds only about half the panels' words, so a single row can't fit them. Eliding text or shrinking the font would hide or blur addresses and file names the operator needs to read. Instead I split the panels across two rows. I use an outer QVBoxLayout with no spacing and 1-pixel top and bottom margins, and I start a new QHBoxLayout each time the index reaches a multiple of (size + 1) / 2. That puts the larger half on the first row when the count is odd. Each row keeps the 12-pixel spacing and gets a trailing stretch so the labels sit left-aligned.

There is an edge case. With zero panels, perRow is 0 and the modulo would divide by zero, but the loop body never runs, so no row is created. For that reason the final stretch must check for a null row. With one panel there is just one row. The palettes, plain-text labels and event filter on the parent stay the same. Elsewhere, kStatusBarHeight goes from 20 to 36 so the second row has room, and the header comment now says "two rows". A test should check the row split for odd, even, one and zero panel counts, and that the panel order in panels_ follows the model.